Under an address-space limit, starting a reader can run out of memory while the start record is being allocated. That start runs on the poller and the acceptor as well, so a throw there takes the server down. A start that finds no memory should fail cleanly and be counted, and the server should keep answering.

Right now start_reader counts the reader and bumps the idle count for its level under the pool lock. It then allocates a wq_ReaderStart with plain new and passes it to wq_spawn_reader. When spawning fails, it takes the write lock and undoes the count. Plain new throws std::bad_alloc, and that throw would escape from the poller or acceptor thread. I switch to new (std::nothrow). On null I bump g_start_failures and fall through to the same rollback path that a failed spawn already uses, so the counts stay balanced. That reuses existing cleanup instead of wrapping the call in try/catch. The idle increment happens earlier, so I need to check that the rollback after the failure also reverses it.

The allocator side moves kArenas from 8 to 4, since each arena reserves address space. The memory-pressure test now runs 32 clients over a shorter load and then expects 10 follow-up calls to be answered. That test should confirm no "thread died" appears and that descriptors return to idle. It would also help to check that the failure counter can register these misses.